The waybill check that lists deleted master data catches companies, contacts, addresses, catalogue locations and vehicles. It says nothing when the customer of the related commercial document has been deleted in «Empresas» since it was chosen. A waybill can then be stamped for a CFDI made out to a party the company no longer keeps. The check should also name that customer and tell the clerk to pick a live customer on the document. Transfers are made out to the company itself, so they have no customer to check.

Today RegistrosEliminados builds a list of Named entries from the waybill's own parts: the companies in each Ubicacion and the other records after them. It then runs check on each one. check skips ids that are zero or below. It looks the record up among the deleted ones and, when it finds it, writes a rule that reads "se eliminó después de asignarse a este transporte; asigne un registro vigente". The receptor of the related document is never in that list, so a deleted customer goes through.

I'll add a customer entry at the front of the list. Which customer to use depends on state. Once the waybill has a DocumentID, the stored docDocument row is what the CFDI will carry, so I read BusinessEntityID from it with one scalar query. Before that, the clsDocument bound by an import is the only source, so I take it from doc.Document(). A transfer (DocumentTypeID 44) has no customer, so its id is 0, and check's existing `id <= 0` early return skips it. That saves a separate branch. The SQL CASE expresses the same rule for the stored row.

The wording has to differ for this entry. The fix is on the document, not on the waybill, so "asignarse a este transporte" would mislead. Rather than fork check, I'll give Named a message-tail field. Its default is the current text, so every existing entry stays the same, and the customer entry passes its own tail pointing to «Empresas» and the document. The rule goes under "Encabezado" with an empty elemento.

Elsewhere, document saving now refuses a deleted customer, and CFDI building refuses to stamp one. This check is the earlier, softer warning on the waybill side, and it should agree with both. Tests should cover four cases. A waybill with a saved document whose customer is deleted gets one rule with the customer's name. An unsaved waybill with an imported document flags its bound customer. A transfer, saved or not, flags nothing. A live customer flags nothing. The other entries' messages should stay exactly as they are.